Setting the short number message (without the field name) stays in effect after a program's run ends, so it leaks into the next run or test. The table error style behaves the same way. Both settings should last for one run only, and each run should start from the defaults.

Today `set_number_message` writes the file-level `message_style`, and nothing resets it. A program that picks `number_message::without_field_name` leaves it set for whatever runs next in the same process. The test fixture works around this by resetting the style in `TearDown`. `error_style` is similar: `coded_table_errors` restores the style it replaced, but nothing makes sure a run starts in `table_error_style::classic`.

I register both with the run-state mechanism from `run_state.h`. When a run begins, the hook swaps in `with_field_name` and `classic` and captures the old values. The closure it returns puts those back when the `run_scope` ends, so a style set outside a run is hidden inside one and comes back afterwards. This is better than a manual reset in every caller, and the program `run` functions and the fixture then only need to hold a `run_scope`. A test should cover both directions: a style set inside a run is gone after it, and a style set outside is not seen inside a run but returns after it.